The keyboard shortcuts of the VESK graphs window (such as Copy, Print, toggling the grid and Close) are not confined to that window. In a frame that holds several child windows, they should fire only when the graphs window has focus, so they cannot reach or clash with shortcuts in the other windows.

TfrmVESKGraphs builds its actions with MakeAction. ActionCopyToClipboard, for example, gets QKeySequence::Copy. The constructor connects the triggered signals but never sets a shortcut context and never adds the actions to the widget itself. Probably the actions are attached somewhere else, through menus or the frame, and keep Qt's default window-wide context. Then a key like Ctrl+C can fire in the graphs window while a sibling child window has focus, or it can be ambiguous with the same key in another window.

My plan is to loop over the eight actions (grid, index and dating views, print, printer setup, copy, export, close). For each I set Qt::WidgetWithChildrenShortcut and call addAction(a). A widget-scoped context only works when the action belongs to a widget, which is why the addAction is needed. Setting Qt::WindowShortcut would not help, because all the children share one top-level window. Triggering the actions from code, as the print tests do with ActionPrint->trigger(), should be unaffected. A test should check that each action's shortcutContext is widget-with-children and that the form's actions() contains it.